The random property tests' seed helper, which honours KALMORA_SEED and logs the chosen seed, is defined privately inside this one test file. Other test files that need reproducible random runs cannot use it without copying it. The seed handling should be shared so every randomized test behaves the same way.

At present this test file defines testSeed() in its anonymous namespace. It reads KALMORA_SEED through qEnvironmentVariable and toULongLong. If that fails to parse, it falls back to std::random_device. It prints the value with qInfo once and caches it in a function-local static. Because it sits in an anonymous namespace, no other test translation unit can reach it. Other test files with random loops, probably ones exercising the new Montgomery and isPrime64 code, would have to duplicate it and drift apart.

I'll move it into a shared header, seed.h, include that here, and delete the local copy. The call sites in this file stay as they are. The header has to keep the same behaviour: one seed per process, the same message, the same env-var parse. If the header is included from several files, the function should be inline so the static is shared and the seed is logged once. I still need to check that seed.h includes what it needs. A test should confirm that setting KALMORA_SEED fixes the sequence.